LED evaluation can only be exercised through global state. It reads the car profile, the flash times in the global settings and the system clock, and it prints "Unkown LED action" itself. Each LED test therefore has to reset the configuration, set the test clock and capture stdout, which is brittle and hides what the logic actually decides. I want the LED decision testable as a plain function of a profile, the flash times, a datagram and a source of time, with undefined codes reported back rather than printed. What the running program prints and lights must not change.

Today evalLedAction takes only a code and the packet, and ledCombine only the packet. The low-fuel threshold comes from carProfile, the three flash times from globalSettings, and the tick count from clockTicks(). An undefined code prints "Unkown LED action" with its absolute value and gives false. As a result the test fixture has to call configReset, set carProfile.lowFuel and clockSetTest in SetUp, and clean up in TearDown. Every flash case mutates globalSettings and moves the test clock, and every undefined-code case wraps the call in testCaptureBegin/testCaptureEnd. The check tool also keeps its own list of indicator codes, flags and words, duplicating what the LED logic knows.

The cleanest cut is one pure evaluator. It takes the profile, a struct of the three flash times indexed by flash kind, the packet and a tick source, which is a function pointer plus a context. It returns both LED states and the undefined codes it met, in evaluation order. ledCombine and evalLedAction stay as thin wrappers for the loop. They feed in carProfile, the configured flash times and the real clock, then print one message per reported code. I could instead keep the globals and make the printing injectable, but that still leaves the clock and settings global. Passing everything in lets the tests build a CarProfile literal and pass a tick number directly. The code table becomes data shared with the check tool, so the words for each code live in one place.

Several edge cases must survive. The sign of a code is never part of its own condition. A negative primary inverts, and the secondary's sign chooses XOR over OR. An undefined code as a primary is therefore inverted to on. INT32_MIN has no 32-bit absolute value, so it must be reported as itself, and the message must still read -2147483648. The reported order must be LED1, LED2, LED1b, LED2b so that the wrappers print exactly what they print now. Codes 14, 101 and -13 are defined and must report nothing. Low fuel stays strictly below the threshold, with NaN on either side giving false. A flash time of 0 shows the condition steadily, and a negative one never lights.

The clock matters for cost and consistency. The evaluation reads the tick source at most once per datagram, and only when a flashing code's condition actually holds. That keeps LEDs with equal flash times in step and avoids the clock read on most datagrams. With the source injected, a test can count calls directly.

For the tests, I evaluate a single code as LED1b beside an LED1 of Off. The false primary makes OR and XOR agree, so the helper shows the bare condition for either sign. The defaults come from the flash times of CONFIG_DEFAULTS, and a case can pass its own lowFuel, tick and times. I check the undefined list on a profile of 15, -50, INT32_MIN, 100: it must be 15, 50, INT32_MIN, 100. In the same profile LED2, whose primary is the inverted -50, must be on. One test keeps the wrappers honest. With carProfile set to 21, 22, 23, -24, it expects the four messages in order, followed by the INT32_MIN message from evalLedAction, and it resets the config before and after. A counting tick source must be read zero times when nothing flashing holds, and exactly once when three flashing codes all hold.

The check tool's conditions then take their words and flags from the shared table, and the flash time is looked up by kind rather than by an index helper. Those call sites and the header still need a careful pass.